The board simulator cannot yet act out the faults the editor now needs to cope with. After a hang-up it is reachable again at once, so there is no way to test the editor waiting for a link that stays gone for a while. It also cannot behave like a slow board that trickles its replies out, and it cannot send page replies with a bad checksum. The simulator should offer all three faults on its command line, so that the editor's retry, wait and checksum handling can be exercised by hand or in tests.

Today the simulator's fault options cover chunking, noise, a noise seed, noise limited to the first K replies, and --drop-after, which hangs up once after the N-th packet. The help notes say that later connections are served as usual, which means the port is open again right away. The editor side is gaining a --wait for reopening a lost link, so the simulator needs a way to stay unreachable for a set time. I am adding --away S, checked from 1 to 3600 seconds. It only means something after a hang-up, so I tie it with needs() to the --drop-after option, and I keep that option in a local pointer for this. The fault notes get a sentence saying that while away, nothing listens on the port, or no pseudo-terminal is behind --link.

I am also adding --slow N, from 1 to 60000 ms, which reuses kLongestStepMs. The reply writer reads it from SimOptions: with no --chunk it sends byte by byte, otherwise it sends in --chunk writes with N ms between them. The last new option is the --bad-checksum flag. SimOptions carries all three fields, and ReplyWriter now takes the whole options struct instead of separate values.

For tests, I want to pin down the parse rules. --away without --drop-after must be rejected, and so must 0 or more than 3600 seconds. --slow 0 must be rejected too. After a hang-up, the TCP listener should refuse connections for the away period and then accept again. Slow replies should arrive one byte per write, and only page replies should carry the altered checksum.